When a local-mode recording is finished, the captions are completed from whatever audio the capture windows hold when the final recognition runs. That is not always the moment the recording ended. The capture may keep running while a pass in flight ends, or be stopped only afterwards. Audio heard after the user ended the meeting can then slip into its transcript.

The wanted behavior: finishing completes the transcript exactly as the recording stood at the call, so that callers can stop capture right after it. A pass that commits in the meantime must not have its audio recognized a second time.

Today `finish()` in local mode first waits for a pass in flight to commit, if there is one. It then calls `flushLocal(generation)`, which reads `m_capture->coachWindow()` when it starts. Only after the coach commit is awaited does it read `m_capture->clientWindow()`. Both windows are therefore taken late. The coach window is read after the pass wait, and the client window after a whole recognition more. Whatever the engine captured in between ends up in the transcript. There is also an early return when `m_capture` has gone away between the two commits, which can silently drop the client side.

My fix is to take both windows at the top of the local branch, before waiting on `m_passRunning`, and pass them into `flushLocal` by value. A pass that was running may then commit part of that same audio and advance `m_committedCoachMs` and `m_committedClientMs`. So before each commit I trim the snapshot to start at the current committed mark. A small helper, `from(window, ms)`, does this. It drops `(ms - startMs) * sampleRate / 1000` samples, capped at the window size, and moves `startMs` forward to match. When the skip is zero or negative, the window is left alone. Because the commits now use the snapshots, the `m_capture` re-check between the commits can go.

An alternative would be to ask callers to stop capture before calling `finish()`. But a caller that stops capture first may clear the windows, and the documented contract is that capture may stop right after the call. A snapshot keeps this class self-contained. The local branch now declares locals, so it needs its own braces.

There are a few edge cases. If the pass committed past the end of the snapshot, the skip is capped and an empty window is committed. If `m_capture` is null, the windows stay default and the flush is skipped, as before. Integer division of `skip * 1000 / sampleRate` can round `startMs` slightly below `ms`; I accept that, since it only moves the start by at most a millisecond. The header comments for `finish()` and `flushLocal` should say the windows are taken when the recording ended.

A test should do three things. First, start a pass and call `finish()`. Then feed more audio into the engine while that pass completes. Finally, check that none of the later audio appears in the committed segments, and that no line is repeated from the pass's commit.